Several workstations share one database, and each drives its own terminal line. On those lines, units often carry the same numbers. Today the site routine run on one workstation works every registered terminal whose number it finds, so it can collect, clear or load names into another workstation's unit that happens to share the number. It also writes the outcome into the shared step history as if the step were its own. Each workstation's runs should touch only the terminals assigned to it, and should pass over other workstations' terminals without logging them. Steps and log entries should also record which workstation wrote them, so the history can tell the stations apart.

Right now `takeStep` checks the database connection and then goes straight to the clock or link work for the terminal. Nothing asks whether this workstation owns that address. `runSite` marks requested numbers that are missing from the register as `NotInRegister`. Every other result is written by `recordStep`, except under dry runs and `NotAllowed`. With two workstations on one database, each with a unit 1 on its own line, A's nightly will happily clear B's unit 1 as far as the register is concerned. The line it reaches is A's own, but the row and the step history belong to both stations.

The ownership record is a TerminalStation table (MachAddr, Station), along with helpers in the ledger's stations header: `stationOf`, `worksHere` and `workstation()`. I check in `takeStep` using the live register, `stationOf(*cn, t.address)`, and not only the list read at the start of the run. A nightly can run for a long time, and an `assign` from the other workstation during that time has to count. When the check fails, the step ends with a new `Failure::OtherWorkstation` whose cause is the owning station's name. `faultLine` then says "worked by workstation %1, not this one (%2)". A terminal with no row is worked by anyone, and I'm relying on `worksHere` to return true for an empty station. That needs a look in the stations code.

In `runSite`'s loop over unknown numbers, a number can be absent from the run's own list because it belongs elsewhere or because it is not in the register at all. I presume the register builder leaves foreign terminals out of the working list and gathers them into `reg.stations`; that still needs checking. If `reg.stations` contains the number, the fault is `OtherWorkstation` with that station. Otherwise it stays `NotInRegister`. The recording condition also skips `OtherWorkstation` as well as `NotAllowed`. A terminal that isn't ours shouldn't leave a "failed" step in the shared history, because that history would then look as though the terminal keeps failing.

For the history itself, `recordStep` now tries to insert with a Station column first. The schema adds the column to SiteStep and CtrlLog only on SQLite and Postgres, and leaves tables on other engines alone. So if that insert throws, I fall back to the six-column insert, reusing the first six values through `mid(0, 6)`. Only the fallback's failure is warned about. The first failure is the expected case on an older table, and it would be noise. `writeTerminalAction` in the meal store follows the same try-then-fallback pattern for CtrlLog.

One edge: the try-first approach costs one failed statement per step on legacy engines. I'm accepting that instead of probing the schema, since `recordStep` has no engine knowledge. Another: on Postgres a failed statement inside a transaction aborts the transaction. I need to confirm that these inserts aren't wrapped in one, or the fallback itself would fail.

The test should run two simulators behind the same COM and TCP port numbers, with A named in its settings and B on the command line. A is assigned 1 and 3, and B is assigned 2. After both nightlies with `--clear`, each simulator's units owned by the other station must be untouched: same records, same name list. The assign and unassign exit codes and row counts should be checked, including invalid station names. SiteStep rows should carry the right Station, and none should appear for foreign terminals.